Converting a date fails when the user types it with Arabic-Indic or Extended Arabic-Indic digits from an Arabic keyboard. The go-to-date dialog already accepts those digits. Date conversion should read them the same way, so the number means the same whichever keyboard typed it.

Right now the digit normalisation lives in westernDigits, inside an anonymous namespace in this file. Its only caller is ParseNumber, which turns Arabic-Indic digits into Western ones before it scans a number and keeps all other bytes as they are. ConvertDate hands its raw text straight to readForm, so Arabic digits never get normalised there and the input is rejected. The fix I want is to reuse the same mapping instead of writing a second one inside the date code. I'll move the function out of the anonymous namespace and rename it WesternDigits to match the exported ArabicIndicDigits. I'll declare it in the header with a comment that names both digit ranges. ParseNumber keeps the same behaviour and just calls the new name.

ConvertDate will then normalise the text before readForm. The error message that follows probably still uses the original text, and that is fine. Other bytes pass through unchanged, so separators and Arabic month names should not be affected. That assumption depends on readForm tolerating the rest of the input, which still needs a look. Tests should cover a date typed with U+0660–U+0669 digits, one with U+06F0–U+06F9 digits, one mixing those with Western digits, and a check that non-digit text round-trips byte for byte.